Today the toolbar buttons and the title bar react only through the press dispatcher. Hovering shows no hint on the info line, and releasing a button runs nothing. The window cannot be dragged by its strip, and the web-page button does nothing. The toolbar should behave fully under the pointer and from the keyboard, with hints, drag, commands on release and the game's own page opening in the browser.

The header now offers only the press side: dispatchPress, pressPanelButton and resetToolbarState. Nothing hands the buttons, the title bar or its labels their enter, leave, move and up handlers, so a press latches and nothing ever completes it. I'll declare per-button handlers for buttons 1 to 18: enter, leave and up, plus buttonHint for the info line, empty for panel buttons. The keyboard calls buttonMouseUp directly, so a key acts exactly like a release. For the title bar, Image2MouseMove takes strip coordinates. I use the system's pointer position where it can be had, because events queued while the window moves still carry the old origin. The release always comes back to the control that was pressed, so drag state is held until then. openPanelNumber reports 1, 3 or 0 for the open panel. siteAddress and openWebPage serve button 10 and work at any time.

The handlers get installed once, through wireToolbar called from the shell's wireHandlers, rather than each module wiring itself. Some release commands have no module yet (table colour, hint, minimise, maximise), so they stay empty for now. The tests' centreOf helper moves into the shared fixture along with a PlayingAppTest base. Tests should pin down a release running its command, the keyboard matching a release, hints on the info line, and dragging by the strip.